The play scene's description is supposed to prove that the load is real by reporting how many enemies are moving. Today it checks positions after one extra pass only. Enemies that are partway through a step or pausing to decide their next move then show up as not moving, so the count understates activity. The report should count every enemy that is actually walking.

Right now describe() on the play scene snapshots every enemy's x and y, calls runPass() once, and counts the enemies whose position changed. One pass is too short a window. Moving one cell takes 16 steps and then a decision, and position probably doesn't change on every one of those passes. So an enemy that is really walking can look idle in any single pass, and the "moved" figure is noisy and too low. The fix is to widen the window to a full cell move plus the decision, which is 17 passes. Within that span, any enemy that walks at all must have changed position. I'll give that number a name next to the other pass constants.

I'm not changing the comparison itself. A position-based check stays honest, and a finer check like peeking at step counters would tie the test to internals. The output text has to say "last 17 passes" instead of "last pass". The PassScene::describe() comment should also say it runs a few more passes. A test should pin down that, after warm-up, the moved count matches the enemies that are actually walking, and that stationary enemies still count as not moved.